When a second Ctrl-C (SIGINT) arrives while a scan is stuck opening its connection to a server that never answers, brenka-cli does stop at once with status 130. However, standard output is left as a bare "[", which is not valid JSON, so anything reading the document fails. The second interrupt should still end the program immediately, but the JSON document must be whole, with the stuck database's entry marked incomplete and "Interrupted.". Messages on standard error should also carry the "brenka-cli: " prefix, so it is clear which program wrote them.

The test for the second SIGINT sends two signals 100 ms apart while the relay withholds every answer to the attach. It then pins down the present behaviour: status 130, stderr exactly "Interrupted.\n", and stdout exactly "[". Its own comment calls that output a document ended before it was finished. The first-signal test in the same fixture already expects a complete entry with "complete": false and "error": "Interrupted.". So the two paths disagree. The second signal probably exits straight away and skips whatever writes the entry and closes the array. I want the fast exit kept, with the document closed on the way out.

The test should state the whole output exactly, not just check that it parses. The expected text is the opening bracket, then one entry, then the closing bracket: the entry names the database as reached through the relay, with empty rows, complete false and error "Interrupted.". The database name comes from LocationThroughPort with the relay's port and the database path. In the network form it may contain backslashes, so the expected text needs them escaped the way the program writes JSON strings. For that I'll write a small quoting helper local to this test file. On top of the exact match, IsOneJsonDocument guards the shape. Stderr becomes "brenka-cli: Interrupted.\n". The first-signal test compares the last line of stderr, so its expectation gets the prefix too.

Closing the document must not quietly bring back the wait the second signal exists to cut short. So I'll record the time just before the second kill, and the time once the run returns. The test then requires less than 1.2 s between them. Per the comment, 2 s is what the first signal alone would give the connection, so the bound separates the two behaviours. It still leaves room for the harness to reap the process. A plain check on the status would not catch a program that waits out the connection and then writes a tidy document.

Some edge cases need thought. The entry must be written only once, even if the scan thread is itself trying to report the failure as the process ends. The closing "]\n" must follow it exactly, with no other entries, since only one database was asked for. Whatever path writes this must not block on the stuck connection, or the timing check will fail.

Some edits come from changes around this file. The bounded-run support header is now support/RunProcess.h, so the include follows it. ReadDatabaseIdentity now returns a value whose identifying string is reached through .text, and the TearDown that removes the adjuster lock file has to pass that to AdjusterLock::LockFilePath. Other CLI tests that compare stderr probably need the same prefix, and those still need a look.